The priority edits in the priorities dialog block too much and too little. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed, so the operator cannot select, copy, paste, cut or undo in them. Where the platform sends Ctrl+A as a control character, that is lost too. Meanwhile, a key press that carries several characters is judged only by its first one, so a letter can slip in after a digit. The edits should keep their normal editing keys and shortcuts, let Ctrl+Alt (AltGr) characters be judged like any typed text, and accept a typed input only when every character in it is allowed.

Right now `TForm2::eventFilter` lets a key through untouched only when its text is empty or it is Delete, Tab or Backtab. Every other key goes to `Edit2KeyPress` or `Edit4KeyPress` with just the first character of its text. So Ctrl+V arrives as a typed character, is rejected as a non-digit, and is consumed. The current test even asserts this. Every other control character, including Backspace's 8, also goes through the digit handler. That handler decides whether the edit ever sees the key. Probably Enter and Escape get swallowed the same way, which would need a look. A key whose text is "5x" passes on the 5 alone, and then the edit inserts both characters.

I want the filter to ask the question the line edit itself asks: does this key type text? A key with no text, or whose first character is a control character, does not. Ctrl alone, or Ctrl with Shift, makes a shortcut the edit acts on and never types. Ctrl with Alt is AltGr on some layouts and does type. I'd rather write this as one predicate than keep extending a list of key codes. A key-code list misses Ctrl+A arriving as 0x01 and every shortcut I don't think to name. Backspace now falls under the control-character rule and reaches the edit directly, so I should confirm that the handlers' own Backspace case still behaves where it is used.

For a key that does type, I run each character of the text through the handler inside the one `RunGuarded` call. If any character aborts, the whole key is consumed, and the edit never receives a partial string. The tests should run on both edits, starting each case from "123". They should cover Ctrl+A by key and as 0x01, Home, End, Shift+arrows, Delete, Backspace, copy/paste, cut, undo, mixed typed text, an AltGr "@", and a key carrying "5x".